A library file that has been truncated, for example by a copy cut short, cannot be repaired today. Opening it fails as damaged, and RepairDatabase cannot rescue it either. Repair should recover the rows that survive in the whole pages that remain and produce a library that opens cleanly and passes the integrity check. It should report the file as damaged. It must never present rows read past the cut as rescued data.

Right now RepairDatabase starts by calling openDatabase on the file, partly so that a leftover journal gets rolled back. openDatabase runs checkLength after the probe, and that throws errDamaged for a file shorter than its header says, so a truncated library fails before salvage even begins. SQLite on its own also refuses a file that has lost whole pages unless writable_schema is on. I plan to split openDatabase into an openFile with a checkSize flag. When the flag is off it turns on writable_schema and skips checkLength. Repair opens through that path and treats an errDamaged from the strict open as damage, even when integrity_check happens to say "ok". In that case it must not return early.

There is also a subtler problem. If the cut falls inside a page, the missing tail of that page reads as zeros, and the rows stored there would come back as rows of zeros. So repair salvages from a temporary copy trimmed down to a multiple of the page size, read from header bytes 16–17, with a value of 1 meaning 65536. A scope guard removes the copy afterwards. The journal rollback has to happen on the real target first, and the pending output must also be written to the target, not to the copy. The test truncates about three pages plus 100 bytes. It expects errDamaged on open, wasDamaged set, integrity "ok", more than half the rows kept, and every kept row to be an original row.